When a MIDI port raises partway through a sampler operation such as OpenDevices or WaitResult, the UI's wait state is left on. The matching end-of-wait is never called, so the busy cursor sticks. Every begin-wait should be paired with an end-wait on every exit path, exceptions included.

Today WaitResult calls ui_.BeginWait, loops on ProcessInput until an answer arrives or kSilenceLimitMs passes without a message, and then calls ui_.EndWait before returning. The same manual pairing appears in OpenWs, RenameInstrument, RefreshOverview, OpenDevices and ReadConfig. When anything between the two calls throws, the EndWait is skipped. A port that gives up and raises midi::PortError is one such case. The wait then stays open in the UI. I could add try/catch blocks around each body, but that repeats the same cleanup in six places. An RAII guard whose constructor begins the wait and whose destructor ends it covers every exit at once, so each function just holds a const local guard.

The scope matters. In RefreshOverview, ui_.RefreshView has to run after the wait ends, as it does now, so I put the guarded part in its own block. In OpenDevices the guard sits inside the do-while so that each retry gets its own begin/end pair. A test should use a driver whose output never reports a send, and check that OpenDevices throws PortError with exactly one beginWait and one endWait. The existing WAIT-then-silence response test probably needs reworking so that the WAIT comes from the simulated sampler.